A Unix time pasted with milliseconds, like "1405507023.107", or written with an exponent, like "1.7e9", is refused today as not being whole seconds. Such input should be accepted and rounded to the nearest integer, with an exact half going to the even neighbour. The rounding must follow the decimal digits exactly, so "0.50000000000000001" gives 1 even though a double cannot tell it from a half. A decimal comma should still be refused, with a reason that asks for a point. The overflow error should apply to the rounded value only.

Today `parse_int32` accepts white space, one optional sign and ASCII digits, and nothing else. A point is refused with the "whole seconds" reason and an "e" is refused as an unexpected character. Timestamps copied from logs and tools often carry milliseconds or come in scientific notation, so this refusal meets values that are plainly valid seconds.

I don't want to pass the text through `strtod` and then round the double. A double loses the digits that decide the rounding. "0.50000000000000001" would become exactly 0.5 and round to 0 instead of 1, and "2.4999999999999999999" could turn into 2.5. So I scan the mantissa digits myself and track where the point falls. I adjust that position by the exponent and settle the integer part exactly. The first dropped digit, plus whether any later digit is non-zero, decides the round. A half goes to even, so "-0.5" gives 0, "1.5" and "2.5" both give 2, and "-2147483648.5" stays at the lowest value. The exponent needs care. "0e99999999999" must give 0 and "7e-99999999999" must give 0 without the exponent counter overflowing, so I clamp it once it is far past any meaningful shift. The overflow check applies only after rounding. The grammar needs at least one digit in total, which allows "5." and ".5" but refuses ".", "1.2.3", "e9" and "1e". A comma gets its own reason, so "1405507023,107" tells the user to write a point.

Separately, the date reader is gaining "now", "today" and "@seconds", and those need to turn a second since 1970 into a day number and a second of the day. Plain `/` and `%` truncate toward zero, which is wrong for dates before 1970. I count from `kFirstDateSecond` instead, which is a multiple of 86400, so the offset is non-negative and unsigned division floors. Then I shift back by the whole days. The result is only meant for seconds inside the date range, where both parts fit in 32 bits. Static asserts pin the cases -1, -86400 and 86399.

I'm also dropping `format_int32_to`, `kInt32TextCapacity` and the trailing include of the fast-path header. The tests that compare the fast and general paths go with them. `format_date_to` stays, and `format_date` is now described as the same thing returning a new text. Any caller still using `format_int32_to`, or relying on the header to bring in the fast path, needs a look. The date reader's header is also dropping its includes of canonical.hpp and convert.hpp, so files that got those includes transitively probably need their own.

The tests should pin the milliseconds row, upper- and lower-case exponents with signs, a negative exponent that rounds up, the half-to-even cases including the lowest value, digits beyond double precision on both sides of a half, and the huge and tiny exponents. On the refusal side they should cover the decimal comma, a bare exponent, a lone point, two points, an exponent without digits, and the existing milliseconds-overflow row.